When a car ends up overlapping the car ahead, the motion step can treat the gap as negative and move the car backwards. An overlapping car should simply stop, take the usual stop delay, and stay where it is.

Nearby tests already cover a stopped car at exact bumper contact and a zero follow distance. Neither covers a car whose front is already past the rear of the car ahead. In that case the free gap comes out below zero. The advance is probably derived from that gap, so a negative value reaches the position as a backward move. The fix that fits best is to clamp the free gap at zero where it is computed. Then an overlap reads the same as bumper contact and goes down the existing stop path. Special-casing negative advances inside stepCar would leave every other user of freeGap still seeing a negative value.

The test places car 0 at 1000 moving at 30, with a stationary car at 1010, using calmGroup(0, 60, 10, 54). It checks that freeGap returns exactly 0 and that after stepCar the speed is 0, the delay is 16 and the position is still 1000. A negative report period in the tick tests gets similar treatment and should count like its size.